The publishing code names its private data members in two different styles. Gb2312Encoder, LibraryBuild and LibraryWriter use an `m_` prefix, which does not match the trailing-underscore style wanted for the project. This makes the code read inconsistently, and new code has no clear pattern to copy. Rename the data members in these classes to the trailing-underscore form, in headers and sources together. Behaviour must not change: same encoding results, same findings, same files written, same log and error messages.

In the encoder source, the constructor builds `m_encoder` from "windows-936" and logs a critical message if it is not valid. `encode` collects the unfit characters and only encodes the text when none are left. `fits` lets anything below 0x80 through. Otherwise it checks the `m_fits` cache, then resets and runs `m_encoder`. It accepts the result only if there is no error, the output is exactly two bytes, the row is 0xA1–0xF7, the cell is 0xA1–0xFE, and decoding as GB2312 gives the original text back. Nothing here is wrong. The only issue is the `m_` naming, so I rename `m_encoder` to `encoder_` and `m_fits` to `fits_` and leave every condition and bound exactly as it is.

The headers declare these members, so they have to change in the same step or the build breaks. LibraryBuild's `m_sourceFolder`, `m_root`, `m_encoder`, `m_findings` and `m_files` follow the same pattern, and so do LibraryWriter's five members. The inline accessors in the headers need updating too. Where the LibraryBuild constructor initializer becomes short enough, it fits on one line. I am not renaming any public method or type, because callers depend on those names. A global rename script could reach into unrelated identifiers, so I limit the edit to these classes' members. After that I search the project for any remaining `m_` uses that still point at the old names.

This is a pure rename, so no new test is needed. The existing tests for encoding fit, build findings and the writer's written, unchanged and removed lists should still pass unchanged, and a clean compile confirms that no references were missed.